The bike-versus-bike broad phase (frame position on the ground, reach plus a rounding margin, squared-distance test) is written out twice: once in the race's collide step and again in the tic benchmark. I want one shared version, so that the benchmark always measures exactly what the race does and a change to the margin or test cannot drift between the two.

Today both `collide` and `BM_TicParts` build their own x, z and reach arrays. Each reads the frame body's position from `dBodyGetPosition`, adds 1.0/64 to `bike_collision_reach`, and then skips any pair whose squared ground distance is not below the squared sum of the two reaches. The copies agree for now, but nothing keeps them in step. The benchmark's claim to measure the race's broad phase depends on someone remembering to edit both. I'll put the bounds next to `bike_collision_reach` in the bike collision header: a small struct sized by `max_slots`, a fill function in the source file, and an inline may-touch test. That needs "app/types.h" for `max_slots`. The fill loop also stops at `max_slots`, so an oversized count cannot write past the arrays.

The callers then shrink to a fill call and a pair loop. In `collide`, I merge the `done[a] == done[b]` check and the bounds test into one condition. The pair order stays the same and so does the set of pairs handed to `hook_bike_bike_contacts`, because both checks are side-effect free. A test should confirm that the same pairs reach the narrow phase as before, including pairs right at the reach boundary, since the strict less-than has to be kept.